Today json::parse accepts an object that repeats a member name, such as {"a":1,"a":3}. Lookups then see only the first of those members, while size and output keep both, so the parsed value is only partly kept. Such text should be refused with std::invalid_argument, and one name used in different objects should still parse.

At the moment parse hands yyjson's read document straight to yyjson_doc_mut_copy and keeps every member. The existing tests lock in the result: lookups return the first "k", size() counts 2, and schema checks decide by the first member of each name. Other code probably assumes unique names the way a map would, since lookups, equality and writing all depend on it. Keeping the first member and quietly dropping the rest would hide bad input, so I would rather refuse the text. That means the tests that pin first-wins behaviour go, and a test takes their place showing that writing to an existing member replaces it rather than adding a second.

The check goes after the nesting limit and before the copy. The read document places every value in one array with the root first, so I can walk yyjson_doc_get_val_count values, skip anything that is not an object with at least two members, then gather the key views, sort them and look for an adjacent pair. Sorting keeps wide objects cheap compared with checking every pair. The error message names the repeated key. Tests should cover a repeat at the top level, one nested inside an array, a 101-member object that repeats a name and one that does not, and the same name used in different objects.